When I set a picture on a key in the property grid, the key's label is emptied in the layout. The label row still shows the old text until something else refreshes the grid. Other rows that an edit changes should show their new value at once, without firing change events.

Today the edit callback writes back only the edited row through WriteRowText and then carries out the command. Any sibling row whose value the edit also changed is left stale, so the grid shows a label the layout no longer holds. The edit logic is the natural place to know which rows changed, so PropertyEditResult gets an OtherRows list of RowUpdate entries (data id plus RowValue), in the grid's refresh order. The header then needs a companion, ShowRowValues, to write them. I prefer reporting rows explicitly over calling RefreshKeyGridValues after every edit. It keeps the write targeted, and the caller may not hold the whole key.

Each row is written only when its shown value differs. Colour rows are compared by colour, and the rest by variant type and value. The font row is never written, matching the refresh. Writes go through WriteRowValueForNextPaint, so no change events fire. The tests pin down the cases. An image set on a labelled key reports the label emptied, even for an empty path. An unlabelled key reports nothing, other fields report nothing, and a cancelled combination reports nothing.